The main window and its parts still carry names that say nothing to a reader. The window class is TForm1, the game list is PGN1, the board is Brett1 (its position accessor is Stellung), the notation view is Notation1, and the board and move types use German and Czech words. Anyone reading the tests or the window code has to learn this vocabulary before following what happens. I want every one of these renamed to a plain English name that describes what it is. Behaviour, captions, layout and keyboard handling must not change.

Today a test that opens a file builds a TForm1 and talks to PGN1 for the game list, Notation1 for the move text and Brett1 for the board. It reads the board's squares through Stellung(). One failed-open test holds a database open from a second TPGNCore. The window code follows the same pattern. The move-change handler is ZmenaTahu and takes a TZug and a TSchachbrett, and one button field is NextWBranch. None of these names is wrong, but each one sends the reader to a different language or to a numbered default. That is the cost I want gone.

The plan is a plain rename with no shims. The window class becomes TMainWindow, PGN1 becomes GameList, Notation1 becomes Notation and Brett1 becomes Board. Stellung() becomes Position() and the list core becomes TGameListCore. TSchachbrett and TZug become TBoard and TMoveRecord. ZmenaTahu becomes OnMoveChanged and NextWBranch becomes ButtonNextBranch. I could instead add typedefs or forwarding members under the old names so callers migrate gradually. That would leave two vocabularies side by side, which is exactly the confusion I am removing. The project builds as one unit, so doing every call site at once is cheaper than carrying aliases.

One trap is that some names also live as strings. The layout test checks the board's and the notation's objectName and each button's field name as text. When Brett1 becomes Board, objectName must read "Board", and Notation1's must read "Notation". The button table's field strings must follow the member names, for example "ButtonNextBranch". I have to grep for quoted occurrences as well as identifiers. Anything that looks widgets up by name would otherwise silently stop finding them. Settings keys or saved layouts that store object names probably need a look too, so existing user files are not orphaned. User-visible text such as "Open a game file", the button captions and the hints is left untouched.

The rename touches more than the open-file tests. The window header and its implementation files need the new names. So do the browse tests, whose helpers Fen2, BoardFen, NotationFen and ExpectInStep take the new types. The layout tests also need them. Search callbacks that receive a board and a move pointer must use the new type names, as NextMatch's lambda does. Other board accessors may also be candidates for the same treatment and need checking in the same pass, for example Groesse and Figuren in the browse test. I will do them together rather than leave half the board in German.

Because the renamed types are shared between the board, the notation core and the search code, I should confirm nothing else still spells TZug or TSchachbrett. That includes any free functions like PositionToFEN that take them. A leftover would fail to compile, which is the safety net here: a missed identifier cannot hide. Missed strings can hide, which is why the objectName checks matter.

For tests, the existing suites are the specification. Every assertion about titles, row counts, selection, focus and recent-file actions stays as it is, with only the member names changed. So a green run shows behaviour did not move. The layout test pins the new objectName values. Together those cover both the compile-time names and the runtime strings the rename reaches.